Several test fixtures each carry their own private copies of the helpers that build mouse and key events for injecting into a window. The GTK window-system test has `mouse` and `key`, and the Cocoa backend test has another `mouse`. These copies can drift apart. Test code should build these events one shared way.

In this GTK test fixture, `mouse(kind, x, y, clicks = 1)` fills a `MouseEvent` with kind, position and click count. `key(code, characters)` fills a `KeyEvent`. Both are static members of the fixture, and the backend fixture has a near-identical `platform::MouseEvent` builder. I want one shared header of event makers that both fixtures include, instead of each re-declaring them. A common test base class would also work, but these fixtures derive from different bases and target different window systems, so free functions in a header fit better.

Existing call sites in the GTK tests still call `mouse(...)` and `key(...)` unqualified. The shared versions have to keep the same names, argument order and default click count of 1. They also need to be reachable from this file's namespace, so the calls compile unchanged. The backend tests already qualify `platform::MouseEvent`, so the shared makers probably live in or alongside `platform`. No new test is needed. The existing GTK and backend suites passing unchanged is the check.